A transparent component that throws while it is being rendered to an image keeps its paint lock held afterwards. After that one failure the widget stays locked, and later repaints and exports can misbehave. The lock should be released however the paint ends: normally, with a library error, or with a foreign exception that is passed on. The widget should then render normally once the fault is fixed.

For a transparent component, `RenderToImage` captures what is beneath, then calls `Lock()`, `PaintInto(image)` and `Unlock()` in sequence. If `PaintInto` throws, for example from a failing paint or an `OnPaintOverlay` handler, `Unlock` never runs. I want a scoped guard (`PaintLock`) that unlocks in its destructor, so every exit path is covered. I need to confirm that it goes through the virtual `Lock`/`Unlock`, because a test subclass overrides them to count depth.

`iPaintToDC` already handles the same problem with a try/catch that rethrows. The cleanup, resetting `m_skipBackGround` and calling `painter.restore()`, is written out twice there. I fold it into a small local struct whose destructor does both. It is constructed right after `painter.save()`, so it only restores a state that was saved, and behaviour otherwise stays the same. A test should cover four cases: the paint throwing, the overlay throwing, both throwing, and a non-`std::exception` throw. In each case the lock depth must return to zero. Once the fault is cleared, a normal grab should show correct pixels with exactly one overlay call.